The symmetry lesson's drawing header pulls in Qt and the app layer: it includes the lesson frame header and declares its instructions and screen-reader descriptions as QString. The drawing and description code should build without Qt so it can be reused and tested on its own. The header should depend only on the drawing layer and standard strings.

Today the header includes "app/Lektionsrahmen.h", apparently only to get TMarkierPunkt, and includes QString for the four text functions: StreckenAnleitung, WinkelAnleitung, StreckenBeschreibung and WinkelBeschreibung. That ties pure drawing logic to the application and to Qt. I'll include "draw/KoordU.h" instead, which probably declares TMarkierPunkt. That needs checking, because the accessibility header is also dropping its forward declaration of TMarkierPunkt. I'll also switch the four signatures to std::string. The sibling headers for symmetry 1 and the angle kinds are moving the same way. Returning std::string keeps the conversion to QString in one place at the UI edge (QtText) rather than scattering Qt types through the drawing code.

In the implementation, the instruction tables become std::string, and mitSchritt builds its sentence with Satz and Verbunden instead of QString::arg and join. QStringList::mid clamped silently, so I have to clamp the step to the size of gezeichnet myself before slicing. Callers that put these texts on screen or hand them to the reader need the conversion to QString. A test should pin the out-of-range steps (0, negative, past the last) falling back to step 0's text, and a step beyond the drawn list not overrunning it.